The assist-file reader class and its entry struct still carry the old Hungarian-style names, `CAssistFile` and `tagAssistInfo`. The rest of the codebase uses plain type names, such as `BinaryFile`, `GpsSample` and `GpsReadResult`. Rename them to match that convention, keep behaviour unchanged, and update the fuzzers that call the static parsers.

This fuzzer feeds arbitrary text to the static `ParseRMC` and `ParseGGA` and checks invariants on the outputs. One invariant is that a parsed coordinate has the right shape. Another is that a course never becomes NaN, and another is that GGA never writes the speed. The class is being renamed from `CAssistFile` to `AssistFile` and the entry struct becomes `AssistEntry`. Once that happens, the qualified calls here no longer name anything, so the fuzzer stops compiling. Both calls need the new qualifier. The sentinels "x" and 5, and every invariant check, stay exactly as they are.

I could add a typedef or alias for the old name so callers keep building. But that would leave two names for one type, and the aim is a single consistent convention, so I'm renaming every use instead. That means the implementation file and its definitions, the uses of `kMaxPlausibleReading` and the block-size constants, the Novatek reader glue, the unit tests, and the other fuzzer that uses `kMaxIndexEntries`. After that I'll grep the project for any leftover use of either old name. The existing tests and fuzz invariants pin down the behaviour and should pass unchanged.